The greeting window's roster logic is still inside the window. Today it holds the save folder itself, reads and deletes player files directly and loads GameState on Play. That puts the game's rules in the widget layer, where they can only be tested by driving Qt. It also keeps the window tied to the file system, the folder lock and the engine state.

What is wanted is for the greeting window to act only as a presenter. Each button hands the player's input to the game. The window then shows what came back: the notice, the roster, each question box with the player's answer passed back, and whichever window opens next.

Right now GreetingWindow's Needs gives it engine::GameState, files::FileSystem and files::FolderLock. Its private helpers do the real work. holdFolder takes the save folder and clears what crashed saves left behind, or tells the player another game holds it. addNewPlayer, removePlayer and play read and write player files and fill GameState. selectedName keeps the chosen name in m_selected and shows it in Text2. Label1 and Label2 are public members, though nothing in this header says they are used. The Program class already wants to own a session::Game over its state, files and lock, so the window should talk to that game and nothing lower.

My plan is to replace the three low-level needs with session::Game& and toolkit::ProgramEnd&. Ending the program moves out of Screen into ProgramEnd, so the window needs it directly. All the roster helpers collapse into two. present(wagering::Outcome) shows what an action did, one box at a time, feeding each answer back to the game. It returns true when the outcome ended the program, so the caller stops touching the window. refresh() redraws from a session::RosterView, kept as m_shown so the window knows what it currently displays. I would rather have one present path than have each handler open dialogs itself, because that would copy the rules back into the window. I drop Label1 and Label2 as members.

Edge cases: an outcome that ends the program partway through a run of boxes must stop presenting at once. A name with odd characters still has to show visibly. Form_Load can refuse the folder or a screen that is too tall and must end cleanly. Program needs updating to build the game and pass it in. The tests that answer dialogs now take wagering::Answer. Tests should pin down that each box's answer reaches the game, that the roster matches m_shown after add and remove, and that Play still opens the machine window.